Implicit plots whose lines need more points than the window's point budget still come out unevenly. Plots of many small closed loops can stay over budget and lose part of the view, and others end up far coarser than needed. Every such plot should be simplified evenly over the whole view and fill most of the budget.

Today PlotImplicit simplifies the traced lines once at ImplicitSimplification. While the points plus two still exceed capacity - count, it doubles the tolerance and simplifies again, giving up once the tolerance reaches 1e6. Each pass simplifies the already simplified points in place, so every doubling costs another full pass. Doubling can also overshoot and leave much less than half the budget. Worse, Douglas-Peucker always keeps both ends of each line. A relation like sin(x)+cos(y)=0.5 over a wide range has a huge number of small loops, so no tolerance brings it under budget, and StoreImplicit then probably fills the buffers from one side only.

I'll give Simplify a cap on how many points may remain. In one pass it records each point's importance, the least tolerance that would drop it. From that it finds the smallest tolerance that fits, and it drops whole any line that lies within that tolerance of its first point. That beats doubling, which never removes line ends. The caller then computes the room left once, clamped at zero so that a nearly full buffer cannot give a negative size. The tests should check that the total stays within the budget but above half of it, that the points above and below the x axis are nearly equal for symmetric relations, and that the lines reach both edges of the view.